The contact record type and its byte-coding helpers still carry transliterated names: the type is `TZapis`, with `encodeZapis`, `decodeZapis` and `ZapisBytes`, and local variables are called `zapis` throughout. Anyone reading the store mapping, the report layout or the tests has to know that "zapis" means "record". The record type and its helpers should get plain English names, and every use should follow, so the code reads consistently. The on-disk record layout, the field contents and how values map to and from records must stay exactly as they are.

Today the store layer turns a `store::ContactValues` into a `contacts::TZapis` through `recordFromValues`, and back through `valuesFromRecord`. The function names already say "record", but the type they take or return, and the variables inside them, are called `TZapis` and `zapis`. The same mismatch shows up in `writeContactBlock` in the report layout, in the coding tests that call `encodeZapis` and `decodeZapis`, and in this test file for the value mapping. A transliterated word sits beside English names for the same concept. That is the whole problem, and nothing is broken at runtime.

I want the type to be `contacts::ContactRecord`, its header to be `ContactRecord.h`, the byte array alias to be `RecordImage`, and the coder functions to be `encodeRecord` and `decodeRecord`. I am keeping the field names as they are: `FIO`, `DataRojd`, `Adr`, `Tel1`–`Tel3`, `Mail1`–`Mail3`, `Deleted`, `Nomer`. They are also transliterated, but they match how the stored format is probably documented and discussed. Renaming them would turn a naming cleanup into a much wider edit. I could leave a `using TZapis = ContactRecord` alias behind for a softer migration. Since every user sits inside the project, I would rather rename everything at once and let the compiler find stragglers than keep two names alive.

In this test file the work is mechanical. Every `contacts::TZapis zapis` becomes `contacts::ContactRecord record`, and every `zapis.` access becomes `record.`. The round-trip test checks the fields set from `ContactValues`, including `DataRojd` equal to 31213.0 for 15 June 1985, and then maps back. The address test compares the stored `Adr` bytes and the read-back lines. The date tests put a raw number in `DataRojd`, covering NaN, 36526.75 and the no-date number, and check `dataRojd` and `keptDataRojd`. All of these assertions keep the same expected values. Only the identifiers change, so the tests keep guarding behaviour across the rename.

Outside this file, the mapping functions in the store change their signatures and local names. The report layout swaps its `TZapis.h` include for `ContactRecord.h` and renames its parameter. The coding test moves to follow the header, and its test class name changes. I still need to check the rest of the project for other includes of `TZapis.h` and other uses of `encodeZapis`, `decodeZapis` or `ZapisBytes`. Likely places are the file reader and writer, the build file listing sources and tests, and any other UI code. A leftover reference will fail to compile, which is the reason a clean rename is preferable here.

The edge cases are about keeping behaviour identical rather than handling new input. The encoded image must stay 728 bytes, with the same field offsets and the same cut of texts longer than their fields. The no-date sentinel must keep round-tripping bit for bit, as the test comparing `bits(stored)` with `bits(store::noDateNumber())` already checks. The rename must not touch the `==` comparison used in the coding round trip either.

The existing tests are the right guard for this change. They should compile against the new names and pass with unchanged expectations. That shows the rename altered no mapping, encoding or date handling. No new assertions are needed, and adding some would blur the fact that this is naming only.